The networking address helpers each keep their own copy of the 260-byte name limit and their own bounded-copy routines. Host splitting, path splitting, name resolution and local-host naming each handle truncation a little differently, and the local-host code still uses a plain unbounded copy for its fallback. I want these to share the project's common buffer size and string utilities, so every fixed name or path buffer is cut and terminated the same way. Callers should see exactly the same results as today, including for over-long input.

Today this file has an anonymous-namespace `kTextSize` of 260 and a `CopyCut` helper that copies at most 259 bytes and adds a terminator. `SplitPortFromAddr` uses it for the whole text when there is no colon and for the part before the colon when there is one, and parses the port with `strtol`. `ProcessHTTPSplitHost` caps the host at `kTextSize - 1` characters and copies the path with `CopyCut`. The resolver has its own `CopyName` built on `strnlen`. The local-host code has its own `kNameSize` and uses `snprintf` and `strcpy`. It is the same limit written down in several places.

My plan is to drop the local constant and helper and use the shared `kPathSize` together with the copy, format and integer helpers in base/stringtools.h. The other files move over at the same time. Only the before-colon case needs care. The shared bounded copy takes a buffer size that includes the terminator, so I pass `hostLength + 1` when `hostLength < kPathSize`, and `kPathSize` otherwise. Short hosts then stop at the colon, and long ones are cut at the same length as before. `kPathSize` is probably 260, so the host loop bound in `ProcessHTTPSplitHost` and the `host` array in the constructor keep their old sizes. I swap `strtol` for `ttoi` on the port. I still need to check that it reads the same decimal value, including for empty or non-numeric text.

Tests should cover several cases. For `SplitPortFromAddr`: a host with no colon, a host with a port, an empty port, and a host longer than 259 characters both with and without a colon, checking that the output is truncated and terminated. For `ProcessHTTPSplitHost`, an over-long host and path should be truncated the same way.